Flow adaptation ("Anpassa flöde" and `duktron-cli adapt`) only works by stepping the terminals' flows until every damper manages its throttling. On some networks it hits the iteration limit and gives up without a result. Users want an exact real-flow solution as an alternative, chosen per project or with `--method exact` on the command line. They also want to see how far the iterations got, so they can judge the result.

Today FlodesAnpassning always calls AnpassaSektioner with maxIteration and writes the balanced result to the adapted section file and the general record. Anpassa reads the make and leakage factors from the project and calls it, with no notion of method. I add an Anpassningsmetod parameter to FlodesAnpassning, defaulting to Angiven so existing callers keep the stepwise behaviour. I add an optional one to Anpassa. When no method is given, Anpassa falls back to the project setting (in.anpassningsmetod), so the GUI follows the project and the CLI can override it. Anpassning records the method actually used, so callers can report it. With Exakt, LosExakt from design/exaktflode.h runs instead. Its results are copied into the same Anpassningsutfall and written to the same files. maxIteration is then ignored, since the solver has its own bound. I document that rather than validating it.

Progress reporting has to still work. For the exact path I report iteration 0 first, then each solver iteration as Pagar, then the final state. So the CLI prints "Iteration n" only while Pagar. Tests should pin down three things. The default keeps the stepwise result. An explicit method overrides the project setting. An exact, balanced run writes the same files as the stepwise one.